A plain track, one that does not play an instrument of the table, can name a MIDI destination by its unique ID. Playback ignores that choice today. Notes, other channel messages and SysEx records all go to the track's old output field and driver proc. Chasing and the list of outputs collected for clock and similar traffic also use the old field. Such a track should play to the destination it names whenever that destination is present, and fall back to its own output when it is absent. It should follow the change when the user picks another destination, undoes that choice, or the destination appears or disappears, all without stopping playback.

Right now PlayTrack sends a plain track's events with SendTrackEvent, using ReadU32BE(entry + kTrackDriverProc), entry[kTrackMidiOutput] and entry[kTrackType]. It reports note activity on entry[kTrackMidiOutput]. Variable-kind events go through SendTrackSysEx(entry, e, 0), and that function reads the same three fields from the track itself. The record's kTrackEndpointId never takes part. The track's destination choice is therefore stored but has no effect on where the sound goes.

A destination is named by unique ID, but the send path needs an index into the port table. The lookup, FindPresentPortByUniqueId, scans the port table and must run on the main thread. PlayTrack runs on the tick side, so I cannot resolve the destination per event there. I will cache the result in TrackPlayState as an atomic int16_t endpointPort, with -1 meaning "use the track's output". Next to it I keep endpointId, the ID the cache was resolved for. That field is touched only on the main thread and needs no atomic. The tick code loads the port with relaxed ordering. It passes the port to TrackOutputThrough, which gives the MIDI port driver proc and device kind for a port from 0 through 0xFF and falls back to the track's own fields otherwise. Keeping one helper for this means SendTrackSysEx, ChaseTrack, GetTrackRouting and CollectOutputs all agree on the same output.

Resolution happens in three places. PrepareSong calls a new ResolveTrackDestination right after ResetTrack, so a freshly prepared track starts with the right port. RefreshTrackDestination(song, index) re-resolves one track in every prepared play state of that song, for the UI to call after the user picks a destination. RefreshTrackDestinations walks every prepared track and re-resolves only those whose record ID differs from endpointId or whose looked-up port differs from the cached one. That covers an undo and a destination that comes or goes after the port table is rebuilt. The walk through a song's tracks stops at the first track that TrackAt cannot find and goes on with the next song, and it skips songs whose bytes are gone. A null entry resolves to ID 0 and port -1.

The edge cases matter. An ID of 0 is never looked up, so it always means -1. A port entry whose kPortEndpoint is 0 does not count as present, so the track falls back to its output instead of sending to nothing. Instrument tracks also get -1, because GetTrackEndpointPort returns -1 when TrackUsesInstrumentSlots is true. Their routing through SendToInstruments stays as it is. If the port index is ever above 0xFF it would not fit the uint8_t port, so TrackOutputThrough treats it as no destination. Notes that are held when the destination changes are a concern. Their note-offs go to the new port, and I still need to check whether the existing settings-reload or chase path ends those notes on the old port.

Other code has to follow. SendTrackSysEx will take a TrackOutput instead of the unused int32_t flag. Its other callers still need a look, and they should probably pass GetTrackOwnOutput. The callers of the refresh functions also need to be found: the destination-picking UI, undo, and whatever runs after BuildPortTable.

A test should pin down several things. A plain track naming a present destination sends notes and SysEx to that port with kDeviceKindMidiPort, and note activity is reported on that port. It falls back to kTrackMidiOutput when the ID is 0, unknown, or its port entry has no endpoint. An instrument track keeps its instrument routing. After the record's ID changes, the old port stays until RefreshTrackDestination or RefreshTrackDestinations runs, and the next event then goes to the new port. RefreshTrackDestinations leaves unchanged tracks alone.